Choosing the year-end statement (決算書資料) command from the main window only brings up a "この機能は現在準備中です。" notice. The statement window has to open for real. The user should be able to type a year, see the statement grid, print it and go back. Closing the main flow should also close the statement window, the same way it already closes the schedule window.

Right now, when MainWindow::openWindow gets reg::Window::Statement, it falls out of the switch, shows kNotYetMessage and returns false. MainWindow::click also shows the same notice whenever model_.click returns false. The statement view and its yearend host interface now exist, so the main window has to act as that host. That is the same arrangement it already has with ScheduleWindowHost. I'll make MainWindow privately inherit yearend::StatementWindowHost and override unloadStatement. I'll add openStatement to sit beside openSchedule, and keep a QPointer<StatementWindow> so that unloading is a no-op once the window has deleted itself under WA_DeleteOnClose. Nothing else shows the "not yet" notice any more, so I'm removing kNotYetMessage along with its uses, and click just forwards to the model and syncs. I could keep the constant around as a fallback, but that would leave dead text behind.

openStatement builds the window from model_.state(), dialogs_, the rounding mode and schedule::systemCalendarYear(). It reparents the dialogs to the new window and shows it. Edge cases: if unloadStatement runs after the window has already closed, the QPointer guard has to make it do nothing. "戻る" closes through the host, so the window must not touch itself afterwards. The tests should pin down that the statement command opens the window with the notice gone, and that unloading closes it.